Two headers in the quillon namespace each declare their own `ByteRange` struct for a span [begin, end) of the ROM file with a label. They differ in field names and integer widths, so they cannot coexist in one translation unit and cannot be shared. We want one common byte-range type used everywhere.

Right now this header declares `ByteRange` with `std::uint32_t begin/end` and a `name` string, used for table extents such as "MapBankHeader" or "Cartridge-Header". The map-places header has its own `ByteRange` with `std::uint64_t` bounds, a `what` string and a defaulted `operator==`. Both live in `namespace quillon`, so any file that includes both headers breaks on the redefinition, and code that collects ranges from both sources cannot mix them. I'll move a single definition into `core/rom/byte_range.h` and include it from both headers instead of keeping the local structs.

The shared type uses `what` as the label, so the test helper that builds `Extent` tuples from `r.name` has to read `r.what`. Its tuple stores `std::uint32_t`, so if the shared bounds end up 64-bit, those values narrow on the way in. That is probably fine for ROM offsets, but I should check it. I also need to grep for any remaining `.name` uses on ranges. Some history-command tests now pass `{}` instead of `""`, which suggests those signatures changed too, and I need to look at that. Tests should pin down that the free-space extents keep their begin, end and label, and that the map places still compare equal as before.